The oscillator tests do not match the project's current formatting style. Trailing comments use two spaces before the `//`, and so does the closing-namespace comment, while the style now calls for one. A formatter run or format check therefore flags this file, and anyone touching the oscillator code gets unrelated whitespace noise in their review. I want the file brought into line with the agreed style so it passes the formatter cleanly. No test's meaning, expectations or tolerances should change: this is layout only.

The test file for the digital oscillator has eight trailing comments. Examples are "wave 1 alone" on the balance setting, "the key reaches the oscillator only through the pitch stream", "about 15.9 times the base", "a taken-over voice keeps its phase", "Track Off: note 24" and "unknown modes render nothing". Every one of them sits two spaces after the code, and the file ends with `}  // namespace`. The code itself is already laid out the way the formatter wants. Only the gap before the trailing comments is out of step.

The cause is a change of convention, not a bug. The project is settling on a single space before trailing comments. The neighbouring tests for the wave ROM and the wave tools have the same two-space habit and need the same treatment. The wave tools file also has an initializer list for its DC-removal cases that the formatter wants to pack differently. Until every file agrees, a format check fails, and any real edit brings whitespace churn along with it.

The cleanest approach is to run the project's formatter over the file and accept its output. I could instead hand-edit only the comments I notice, but that risks missing one, and the formatter would then touch the file again later. Turning the style rule off would just move the inconsistency elsewhere. Since the formatter rewrites only whitespace here, letting it decide keeps the result reproducible. Anyone can rerun it and get the same text.

There are a few edge cases to check once it has run. The comment "about 15.9 times the base" contains quoted text, and I want its contents left as they are. The table of cases in TuningTableGivesThePlayedNote has one commented row; it must keep its values, and the neighbouring rows should not be realigned. The closing namespace comment should become `} // namespace` and nothing else. No assertion, tolerance, note number, sample rate or expected frequency may move. A quick read-through for anything beyond whitespace is worth doing, because the whole point is that the change carries no meaning.

The same sweep also reaches the render code the oscillator tests exercise. There, readTable moves from floor to truncation, on the stated basis that the phase is never negative. The warp becomes a slope plus a precomputed offset, and the span loops gain `__restrict`. I keep those separate in my head from this file's formatting. This test file does not change because of them. It is exactly the suite that should confirm they changed nothing audible.

No new test is needed for a whitespace-only edit. What matters is that the existing tests still build and still pin down the behaviour: 440 Hz from a zero pitch stream at each rate, pitch following the polynomial, the forty-cent detune, phases kept on takeover and set in table samples otherwise, silence for a missing source or an unknown render mode, and no allocation while rendering. I probably should run the full suite after formatting and after the render changes. The first run confirms the formatter broke nothing. The second checks that truncation and the offset form of the warp give the same frequencies and peaks within the stated tolerances.